When Plumtide Link runs from an AppImage, the desktop entries it registers (URL scheme handler and start at log on) point at the executable inside the AppImage's temporary mount. That mount disappears when the process exits, so the entries break. They should launch the AppImage file itself.

Today running_executable() resolves /proc/self/exe and returns that path, and the registered desktop entries are written with it. Inside an AppImage, that path is in a mount that exists only while this process runs. So the scheme handler and the log-on entry end up naming a file that is gone once the app quits. The AppImage runtime puts the image's real location in the APPIMAGE environment variable. I want to prefer that variable and keep /proc/self/exe as the fallback. This way every caller that writes an Exec line gets the right path, and no call site needs to know about AppImages.

I only trust APPIMAGE when it is non-empty, absolute and points to a regular file. A stale or relative value should not end up in an entry. In every other case the old behaviour stays. The test creates a file under the fake home whose name contains a space, and sets APPIMAGE to it. It then checks that plumtide-link.desktop holds an Exec line that quotes that path and is followed by %u. That check pins both the path source and the quoting.